The fade functions look up the button's side entry by id every time they run, even though the callers have almost always looked it up already. Showing a picture can therefore search for the same entry several times. Callers that already hold the entry should be able to hand it over. The existing stop-by-id entry point must keep working for callers that only have the id.

Right now prepare_fade, begin_fade and stop_fade each call side_entry(button) and return early on a null. In show(), the ButtonRef already carries b.side, and I can reach the entry through it. Yet one show() call can look the entry up twice: in prepare_fade, then in begin_fade. new_canvas has `e` in hand and still calls stop_fade(button). I'll change prepare_fade and begin_fade to take a SideEntry& next to the id. The id is still needed for read_canvas_pixels and show_canvas_pixels. Because the header only passes references, a forward declaration of SideEntry is enough there.

The null check moves to the callers. show() only prepares or stops a fade when b.side is set. With no side, fade stays Instant, so begin_fade is never reached with a null. I'll add a stop_fade overload that takes the entry. The id version then becomes a lookup that forwards to it, so other callers keep working. new_canvas and the hide path in set_button_visible switch to the entry version. The hide path dereferences b.side directly, so I still need to check that b.side can't be null there. A test should pin down that an instant show, a kept fade and a started fade behave as before, and that hiding or a new canvas still ends a running fade.